The host only knows the Moon. A scenario whose ship says "STATUS Landed Mars" is refused as an unknown body, and a save always writes "Landed Moon" or "Orbiting Moon". Mill scenarios therefore cannot be tried anywhere else. I want a landed mill on Mars, which turns much faster and stands far from the origin, to load. It should produce and release its timed boxes exactly as it does on the Moon, and its produced cargo should be saved as landed on the same body.

Today the existing mill production test starts its world with w.Start and the given settings, and the scenario it builds says "Landed Moon". The host side only accepts theMoon() in the STATUS line and writes the Moon's name back on save. The other work makes bodies come from Config/<name>.cfg and gives each vessel record a body. Saving then writes bodyOf(v).name, and loading resolves rbody through the world. That is the cause I am addressing. The mill test should show that nothing in the mill's timing or set-down logic depends on the Moon's rotation rate or on its position. Mars is a good probe because it turns 27 times as fast and stands away from the origin.

I keep the same test rather than writing a copy. I loop over "Moon" and "Mars" with SCOPED_TRACE so that a failure names the body. I build the text with millworld::MillScenario and replace the "Landed Moon" substring, and I load it through w.Load from a written Mill.scn, because w.Start has no parameter for the body. The existing checks on the production and release times stay the same for both bodies. I add one check on the save: the produced ore cargo KVTOre07 must come out as "STATUS Landed " followed by the body. That pins down that a vessel spawned by the module inherits its creator's body and does not fall back to the world's first body. That fallback is the easy mistake.